The conversation tests that talk to the background receiver simulator each repeat the same setup by hand: start the simulator with a short connect delay, point a port at it at 19200 baud, open it, and build a window with a frame collector. The copies have already drifted, since the dropped-link test never checks that the port actually connected. I want this setup written once and shared by these tests, so that every test gets the same checks and new scenarios are cheap to add. The tests should assert exactly what they assert today.

Right now both `Conversation.DownloadsTheTableAndAnswersCommands` and `ConversationLink.DroppedLinkComesBackWhenThePortIsReopened` build their own `sim::RunOptions` with a 20 ms `connectDelay`, call `sim::BackgroundSimulator::start`, assert on the result, then configure a `TWcom` with `br19200` and the simulator's `path()`, open it, and build a `Window` and a `FrameCollector`. The first test asserts `port.Connected()` after `Open()`. The second does not, so if the open failed it would only show up later as a polling timeout, which is harder to read. The "wait until a 'k' shows up in the letters" predicate is also written out twice.

I'll pull this into a small fixture class in the test file, `Link`, that owns the simulator, the port, the window and the collector, and has a `start(state, faults)` method. A full gtest fixture class is the obvious alternative, but the first suite is already a `TestWithParam<int>` and the second is a plain `TEST`. A plain helper object fits both without changing how either test is declared or instantiated. It also lets each test build its own `sim::Faults` before starting, which they need, since one sets `garbage` and `writeAgain` and the other sets `dropAfterRecords`.

The catch is that `start` contains `ASSERT_TRUE`. In a helper function that only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on with a null `simulator` or a closed port. For the same reason `start` has to return `void`, because gtest's fatal assertions need a void function. I'll also add a `pollUntilTableEnd()` member for the repeated 'k' predicate. Other polls keep calling `pollUntil` directly with `link.port` and `link.collector`.

Member order matters. `collector` is initialised with a reference to `window`, so `window` has to be declared before it. The dropped-link test reassigns `link.window = {}`. That replaces the contents but keeps the same object, so the collector's reference stays valid, the same as with the local variables today. On teardown the members are destroyed in reverse order, so the collector and window go first, then the port, then the simulator. That means the port is closed or destroyed before the simulator it talks to. The simulator sits in a `std::unique_ptr` moved out of the `started` result, so `link.simulator->call(...)` and `link.simulator->loop()` replace the old `(*sim)->` calls.

In the parameterised test I'll bind `TWcom& port` and `Window& window` to the link's members. That keeps the command sequence (write, keep-alive, delete, and the "hwYl" check) almost as it is, and only the collector references become `link.collector`. In the dropped-link test I'll just refer to `link.` members, because the close, reset, clear and reopen sequence already works on each field by name.

Neither test asserts anything different afterwards, with one intended exception: the dropped-link test now also checks the initial connection through the shared `start`. The expected results stay exactly the same: the letter sequence "i" plus 40 'r' plus "k", `expectTable` against the generated state, the stored name "Nowy pilot" and the missing transmitter 3, `linkDropped()`, and the fresh download after reopening. To verify, both tests should pass across every garbage parameter. It's also worth temporarily breaking the port path to confirm that a failed `start` stops the test right there, rather than surfacing later as a timeout.